The plugin framework's headers sit under the "iplug" include prefix and its code lives in namespace iplug. We want the framework to be called "frame" everywhere: include paths, namespace qualifiers and closing comments, in the framework itself and in its users such as the LV2 wrapper and the tests.

Today the Plugin implementation includes "iplug/plugin.h" and "iplug/main_lock.h" and opens and closes namespace iplug. The same holds in the main lock, timer and ThreadTimerClock sources and in the ThreadTimerClock test. The reelstop LV2 instance and state code qualify InstanceInfo, EHost, TimerClock, IByteChunk and MainLock with iplug::. The cause is only the name. A partial rename would leave half the tree including headers under one prefix and naming types in another namespace, and it would not build. So I am renaming the directory prefix and the namespace together, not adding a namespace alias or forwarding headers that keep the old name alive.

Beyond these sources, the headers have to move and their own namespaces must change. The build's include paths need a look too. Where an include reorders alphabetically, as in the LV2 state file where "frame/main_lock.h" now sorts before "instance.h", I follow the sort. A test should check that everything builds and that the existing suites, ThreadTimerClock included, still pass. A search for any leftover "iplug" reference should come back empty.